The music-change watcher records where each track change and each crossfade end falls in the recording by checking the file's size again at that moment. That size can differ from the one the frame just measured, so the markers drift off frame boundaries. Each frame should look at the file's size once, and all marks should use that value.

Today frameBytes calls wavBytes() to see how much the recording grew since the previous frame, and compares against s_watch.lastBytes. But watchFrame and noteFadeEnd call wavBytes() again on their own, for the start offset pushed onto s_watch.changes and for fadeEnd. The recording keeps growing while the frame runs, so those separate reads can land past the size the frame accounted for. A marker then sits partway into the next frame's growth and disagrees with the per-frame byte counts used by longestRecentFrame. I'll take s_watch.lastBytes for both marks instead. That is probably the value frameBytes just stored, which makes frameBytes the single place that reads the file's size each frame, and I'll note that in its comment. I still need to confirm that frameBytes updates lastBytes and runs before watchFrame within a frame; otherwise the marks would fall one frame behind.

One edge case: before the first frame has been measured, lastBytes is zero, so a track change seen then gets a start offset of zero. That seems acceptable for the beginning of a recording. A test should check that the change offsets and fadeEnd always equal a size some frame reported, and never a value between two frame sizes.